The program has no way to ask the user where a file should be saved. Features that export documents, such as saving a drawing as a PDF or image, cannot offer a save dialog that opens in a sensible folder, suggests a name and file types, and lets the user cancel. This also needs to be testable without a real window appearing.

The platform interface already offers message boxes, a documents folder and printing, but nothing to choose a save location. I am adding a pure virtual askSavePath(title, folder, name, filters) that returns the chosen path, or an empty string on cancel. Because it is pure virtual, every implementation must provide it. That means the Qt platform, the scripted test double in this file, and the simpler stub platform that returns "/documents". The Qt version uses a QFileDialog in save mode and sets a default suffix from the selected filter, so a name typed without an extension gets one.

In the scripted test platform I queue answers in savePaths. When the queue is empty, the answer defaults to cancel, the same way queued message box answers are consumed. I also record each dialog's starting folder in saveFolders, so tests can check where the dialog opened. A documents override lets tests fake the documents folder and fall back to the base otherwise. The stub always cancels. Tests should verify the cancel default, that answers are used in order, and that the recorded folder is correct.